The payment record log lives per user in %LOCALAPPDATA%\Kavrolin. The register's application often runs as a service or under a shared account, while the operator runs `kavrolin pending` under their own account, so each one sees a different log. Both should share one machine-wide records folder that every user on the machine can write. Moving the folder must not lose anything that earlier builds already wrote per user. Unfinished payments there must still show up as pending and be resolvable, and they must still count toward the day's records.

Today the constructor takes just a folder. DefaultFolder returns KAVROLIN_PREFIX when it is set. Otherwise it falls back through LOCALAPPDATA, APPDATA and TEMP and appends "\Kavrolin". The folder-making helper calls CreateDirectoryW with no security attributes, so the folder only inherits its parent's rights. Moving to %ProgramData% therefore needs two things: an explicit descriptor that gives the Users group modify rights on everything made inside, and a way to go on reading the old per-user log.

I could copy the old log into the new folder once. But copying a file that another process may still be appending to is risky, and it duplicates records. Instead I take an optional earlier folder and read its payments.log alongside the current one. Ids there are byte offsets, so they could collide with the new log's ids. I shift them by kEarlierLogIds, which is 2^40, far beyond any real log size. Unfinished and OfDay merge both sets, newest first. Resolve routes an id at or above the offset to the earlier log and appends the resolution there, so that log is never written except to settle its own records.

There are edge cases. When the earlier folder is empty or equals the current folder, it is ignored. When no earlier log exists, nothing may be created on disk: resolving an offset id in that case must give kNoSuchRecord rather than make the folder. Resolving an already-finished earlier record must give kNotPending. With KAVROLIN_PREFIX set, only the prefix folder is used, and Default now returns a shared_ptr, so its callers probably need a look.

The tests need to pin several things down. In the merge case, the newest current record comes first, followed by the old crashed record at its shifted id, and the day count includes every record from both logs. A resolution must show up in the earlier log as seen by an old-build instance. The new folder's own log must hold only its own record. And when there is no earlier log, the per-user folder must still not exist afterwards.